The benchmark's update-timing figures for TLgZip versus Info-ZIP are unreliable. An update finishes in a few hundredths of a second, yet it is sampled only as many times as the much slower packs. Also, ours always runs immediately after the archive copies, and theirs always runs second. Noise and ordering effects can skew the reported best times and tilt the comparison. I want more samples per update and a fair order, so the two tools' update times can be trusted.

Right now the update loop runs `runs` times. Each pass changes one file, restores ours.zip and theirs.zip from their .old copies, times our update, and then times `zip -u`. It keeps the minimum per tool through bestSeconds with a single repetition. There are two problems. Because an update is so short, `runs` samples give a noisy minimum. And because ours always runs straight after the two copy_file calls, it always runs against whatever state those writes leave behind, such as page cache or pending writeback, while Info-ZIP never does. That ordering is a systematic bias that more samples alone would not remove.

I'll run the loop 4 * runs times, which is cheap because updates are fast, and alternate which tool goes first on even and odd passes. To avoid duplicating the timing expressions, I'll wrap each tool's timed update in a small lambda that folds into updateOurs or updateTheirs, and call the two in either order. I'm keeping changeOne and the copies at the top of each pass so both tools still start from the same freshly restored archive with one changed file. Another option is to give each tool its own restore right before it runs, but that keeps the same two copies and still leaves each update following a copy. Alternating keeps the structure simple and shares the effect evenly. The comment above the loop should explain both the higher count and the alternation. The pack and encrypted timings stay as they are.